When recording an animation to a path that cannot be opened as a file, the error adds a hint that "--output -" writes the animation to standard output. That hint also appears when the path is an existing directory, where it misleads. It should be given only when the target really looks like a pipe or device, so directory mistakes get a plain error.

Today, when SafeFileStream::open fails in recordAnimationFile, the code appends the "--output - writes the animation to standard output" suggestion whenever checkSaveTarget(request.output) returns false. The comment above the open call says this branch is about pipes and devices. But checkSaveTarget probably also rejects a directory, so a user who names a folder is told about standard output, which does nothing for them. The real problem there is the directory itself, and file.reason() already says that.

I add a second condition: the hint is given only when checkSaveTarget rejects the path and QFileInfo(request.output).isDir() is false. I keep it local and do not change checkSaveTarget, because other callers probably rely on what it returns now. Every other failure returns file.reason() alone, as before. QFileInfo needs its include, which is worth checking. A test should check that a directory target gives the reason with no hint, and that a FIFO or device target still gets the hint.